Each reply layout (single digit, zero-prefixed digit, four- and five-digit numbers, dotted address) is described over and over in separate switch statements. The reply checks hard-code which byte offsets must be digits. The decoder hard-codes where each value sits and how long a reply must be. The sample values and the largest-number limit are also written out by hand. Adding or adjusting a layout means finding and editing every one of these, and they can quietly drift apart. I want each layout described in one place, with every consumer following from it and today's behaviour kept exactly.

In the reply rule file, `shortestOf` asks `decode::lastOffset` and adds one. The `kLongest` table is sized by assuming `Layout::Address` is the last enumerator. `digitsInPlace` and `valueIsDigits` each switch on the layout with literal offsets: 7–10 for Number4, 6–10 for Number5, four three-byte groups starting at 6, 10, 14 and 18 for Address, and for the drop-down layouts byte 7, plus byte 6 for ZeroDigit. The decoder's `lastOffset`, `reply` and `addressText`, the sample-value builder and `largestNumber` repeat the same facts separately. The cause is simply that nothing says once what a layout is.

I'll lean on a per-layout row that gives its digit runs, the optional fixed zero position, whether it is a drop-down, its separator, its shortest length and its largest number. Reply checking then becomes data-driven. `digitsInPlace` accepts drop-downs outright and otherwise requires every run to be digits. `valueIsDigits` checks the zero position when there is one and then every run. I'd rather have one generic loop than keep the switches and pull the offsets into constants. Constants would still leave the per-layout branching scattered, and the dotted address would remain a special case in three files. The table sizing should use a layout count, so it no longer depends on the enumerator order. `shortestOf` should read the row directly, so the reply rule no longer needs the decode header.

The edge cases to watch come from the drop-downs. For Digit, `valueIsDigits` must check only byte 7. For ZeroDigit it must check bytes 6 and 7, which works if the zero position is 6 and the single run is 7–7. The separator bytes in an address stay unchecked, as they are now. The decoder, sample values and `largestNumber` have to follow the same row. A test should pin, for every layout, the shortest and longest accepted lengths, which bytes must be digits, the decoded text, and that a ZeroDigit reply without a leading '0' yields no entry.